Today the calculator window gets its point-table repository from a process-wide controller that it fetches on its own. That hides which tables the windows use, and it makes it hard for a program, or a showcase or demo tool, to choose those tables. Each program should own one table repository, fill it with the built-in tables, and hand it to the window. The table folders should still be added on top, as now.

Right now StartCalculatorWindow pulls the repository from Controller() and then registers the table folders on it. TFMain only gets a const reference. The main window now needs a non-const controller, because it connects to TablesChanged and opens a point-tables dialog, so the repository has to belong to someone clearly. I'm changing StartCalculatorWindow to take a TBSSwPointTableController& as its first parameter. The caller creates the controller and calls RegisterBuiltInPointTables before passing it in, so the built-in tables come first and the folder files follow, as on the command line.

I'm not having StartCalculatorWindow create the controller internally. The caller must keep it alive as long as the window, so a local declared in main before the window unique_ptr works, since the window is destroyed first. RunCalculatorWindow needs the two lines, and every showcase main, including this one, needs the new include and the two lines. A test should check that file tables registered after the built-ins keep registration order and can supply base times to a built-in table that ships without them.